The entry dialog currently reads and writes the settings file directly on every use. It goes through ConfigStore lookups by raw key, such as "LetzteEingabe" and the slot time names. The dialog should instead work against settings loaded once at start, so values are typed and not re-read from disk each time. The test fixture that builds the dialog has to follow.

Right now TEingabeDlg holds a ConfigStore& and calls Lies_String_aus_Registry and Schreib_String_in_Registry with string keys. It does this in LiesUhrzeitenEin, KorrigiereDieMorgensBisAbendsEinstellung, FormPaint and finishSave. Each call opens the INI file again. The slot-time lookup is passed down as a lambda, so the free function does its own registry reads. I am moving the dialog onto a Settings object that is loaded once from the ConfigStore. Its typed accessors include lastEntryLine, setLastEntryLine, setUserName, fourSlotTimes and eightSlotTimes. The slot times are picked by layout mode, so the free function gets a list rather than a callback. I am not keeping ConfigStore with renamed methods, because that would still re-open the file on each read.

In this test fixture, EntryMachine gets a Settings member. It calls writeFirstRunDefaults, then Settings::load(config), and hands settings to the dialog. A preset last entry now goes through settings.setLastEntryLine, because writing straight to config after loading would no longer reach the dialog. Tests should pin down two things. Writes through Settings still land in the file: the other tests read the file back with config.text("LetzteEingabe"). The times shown still match the first-run defaults for both layouts.